The Wi-Fi client, the Ethernet client and the network-interfaces model each keep their own list of NetworkManager signals that trigger a refresh, and the lists have drifted apart. Ethernet ignores manager property changes, and the interfaces model ignores saved profiles being added or removed, so their state can go stale. All three should refresh on the same events.

Right now each constructor calls NetworkManagerBus::watch by hand with its own subset of signals. WifiClientIPC watches everything: PropertiesChanged on the manager, DeviceAdded, DeviceRemoved, NewConnection and ConnectionRemoved. EthernetClientIPC skips PropertiesChanged, and NetworkInterfaces skips the two settings signals. Each also builds a QDBusServiceWatcher on NetworkManagerBus::Service so it notices NetworkManager starting or stopping. This is plain copy-paste drift. Instead of patching the two short lists, I'll move the full set into one NetworkManagerBus method that takes a receiver and a slot, so the clients cannot diverge again.

The clients already pass a SLOT() string to watch, so the new method takes const char* as well. That means the service watcher has to use string-based SIGNAL(serviceOwnerChanged(QString, QString, QString)) in place of the pointer-to-member connect. That is fine: the slot is scheduleRefresh(), which takes no arguments, and old-style connect allows a slot with fewer arguments. The watcher is parented to the receiver, so it is freed with the receiver as before. Each client then drops its QDBusServiceWatcher include and calls the method once. Tests should check that every watched signal and an owner change schedule a refresh in all three clients, especially the newly covered pairs: Ethernet on PropertiesChanged and NetworkInterfaces on NewConnection and ConnectionRemoved.